The folder picker that may also accept a file ("Select a folder, a JPG, BMP or MP3 File") does not work for files. When the user highlights a JPG in it, the dialog's "Choose" button goes grey, so the file cannot be picked, even though the dialog exists to allow it. Selecting a file should leave "Choose" enabled and return that file's path. Selecting a folder should still work as before. Pickers that allow folders only should keep their current behaviour.

Browse_Folder builds a QFileDialog subclass in Directory mode. It sets ShowDirsOnly only when files are not allowed, and its accept() already reads selectedFiles(). So the files are visible and accept() could take one, but Qt's own directory-mode logic disables the Open ("Choose") button in the dialog's "buttonBox" whenever the name box holds a file. The user never gets as far as accept(). Changing the file mode is probably not an option. ExistingFile would stop folders from being chosen, and the dialog has to allow both.

My plan is to find the button through the "buttonBox" child when the dialog is built, and to watch it only when includeFiles_ is set. I install an event filter on it, and when an EnabledChange turns it off while the "fileNameEdit" text names an existing file in directory(), I switch it back on. Qt is left to decide every other case, so an empty or bogus name still disables the button, and folder-only pickers keep their behaviour. I need null checks on both child lookups, because a native dialog or a different Qt version may not have those widgets.

In the Qt dialog tests I want to select a.jpg, process events, find the Open button, check that it is enabled and click it, then expect Browse_Folder to return dir + "/a.jpg". If the button is off, the test should reject rather than hang, and assert on a flag it recorded. A second case selects the "sub" folder and expects the button to be on and "/sub" to come back. The test file needs QDialogButtonBox and QPushButton includes.